When two copies of the program run over the same preferences file, whichever one closes last overwrites every key in the "Main" section with its own values. A preference confirmed in one instance is silently lost when the other exits. The same happens to settings that were changed but never confirmed with OK, which still get written on close. Each instance should write back only what it actually confirmed differently, so that both instances' confirmed changes survive and nothing unconfirmed reaches the file.

Right now PreferenceStore::save is const. It hands the whole Preferences and the profile position to writePreferences, which writes every key in "Main". On close the main window saves the values in force, and those include checkboxes changed in the Settings window and then left with the close box. The result is that whoever closes last replaces everything the other instance wrote, and also persists values the user never confirmed.

I want the store to remember three things: what it last read or wrote (m_known), what was last confirmed (m_confirmed), and the profile index it knows the file holds. save records the confirmation and writes only the keys that differ from m_known. A new saveConfirmed writes m_confirmed on close instead of the current values. A load re-reads and resets both snapshots. I considered one file per instance, but then a confirmed preference would vanish for every instance except the one that saved it. Re-reading and merging at close time would also let an instance's stale values overwrite a newer confirmation. Diffing against what this instance last knew means the last confirmation of a key wins. Each key is marked known as soon as it is written, so if a write is refused partway, the keys before it stay settled. The main window may show a different profile than the saved index when the list lacks it. For that case it needs a way to set the known index so the mismatch doesn't count as a change.

The main window's close path, the Settings form and the existing tests that expect a full "Main" dump all need updating. Tests should cover two stores over one file closing in either order: both confirmed keys survive, the unconfirmed one does not, and only the instance that moved the profile writes it. A save with nothing changed must not create the file.